kelvoInit in the DLL wraps initModules in a catch-all, so the portable core's contract is unclear. When memory for file names runs out, the core should handle it itself and keep the modules already found. The exports should then be plain forwarders to a core that throws nothing.

Right now kelvoInit catches any exception from initModules and returns 1, leaving the modules already loaded in place. Inside initModules, though, that exception skips the std::stable_sort at the end. So a failure partway through the search leaves the table unsorted. It also means every front end that calls the core has to remember its own catch. I want initModules to be noexcept and to catch std::exception around the folder and file loops itself, so the search simply stops. The sort still runs and 1 is still returned. Then kelvoInit becomes a one-line forwarder like kelvoFree and kelvoGetNumber, and the file's header comment needs rewording.

The try has to cover the searchFolders call as well, since that call builds strings too. Only std::exception is caught. Anything else escaping a noexcept function would terminate, and that probably deserves a look at loadModule. A test should force an allocation failure in the middle of a search and check that the modules loaded before it remain, sorted, and that the return value is 1.